Removing a directory with everything in it is done today outside the library, by recursing through the reader and removing one name at a time. That breaks on real media. Very deep trees use up the call stack. Long names holding '/' or '\' (left by another system's bug) cannot be addressed by path. A damaged directory entry pointing at the root, an ancestor or another directory is followed, which can loop or free someone else's clusters. A crash partway leaves half a tree.

The library should remove a file or a whole tree in one call. It should handle any depth, report each entry it takes away, and never follow a damaged directory entry. After a crash the tree should be either whole or gone, with only lost clusters left over. Running out of memory should leave a sound volume.

Two callers carry near-identical recursive helpers, the test helper `remove_tree` and the command line's `rm -r`. Each stats the path, and for a directory it opens it with `readfat_opendir` and collects the child names. It skips deleted entries, 0xE5 first bytes, the volume label, "." and "..". It then recurses on `path + "/" + name` and finally calls `writefat_remove`. Every level costs a C++ stack frame. Every child is addressed by a path string rebuilt from its display name. Nothing checks where a directory entry's cluster actually leads.

Those three traits are the failures. A name containing '/' splits into two components and the entry cannot be reached. A directory whose cluster is the root, the target, an ancestor or a directory elsewhere sends the walk into a loop or into a subtree it must not touch. Removing children before the parent means a cut in the middle leaves a partly emptied tree still in place. Patching the helpers would not fix the path problem, so the walk has to happen inside the writer, on clusters and entries rather than on paths.

I'll add `writefat_remove_tree` with an optional callback `writefat_remove_fn(fn_data, entry, depth, code)`. It walks with its own heap-allocated stack, so there is no depth limit. It removes the top entry first and afterwards frees only what has become unreachable, so a cut leaves lost clusters and never a half tree. The callback hears a directory's own entry before its contents, with depth 0 for the named entry, so callers can rebuild paths from names kept by depth. I'm not passing full paths, so that a very deep tree stays small in memory.

Several edge cases need handling. A directory entry is not followed if it points at the root, at a directory on the way down, at a free cluster, or outside the data area. It is also not followed if its cluster's "." and ".." do not name it and the directory it was found in, which catches cross-links and a file dressed up to look like a directory. A file whose chain starts at the root's cluster is treated the same way. Each of these entries is marked deleted, reported with ELOOP, and its clusters are left alone. A directory whose first cluster cannot be read is marked deleted and reported with EIO. The walk goes on, and the call returns EIO at the end. In freed directory clusters, entries are marked 0xE5 for recovery tools, while "." and ".." stay, the way mdeltree leaves them. A file still being written inside the tree must fail to publish with ENOENT. "/" is EINVAL, a missing path is ENOENT, and a plain file behaves like `writefat_remove`.

Several other places change with it. The header gets the new call, the crash guarantee, and a note that this call allocates its stack. The test helper collapses to one call. `rm -r` switches to a small `Removal` struct that turns ELOOP and other codes into warnings naming the full shown path. The fuzz target gains tree removal among its operations.

The tests need to pin down four things. First, ordering by depth, and the exact set of paths heard, across a directory spanning clusters and with names patched on disk to contain '/' and '\'. Second, the deleted-entry layout in a freed cluster. Third, a damaged `evil` directory pointed in turn at each bad target: it must yield exactly one ELOOP, leave everything outside the target unchanged, and pass fsck when lost clusters are allowed. Fourth, a 40-level tree with each allocation failing in turn. That case must return ENOMEM with no leaked blocks, leave the tree whole or gone with `kept.txt` intact, and succeed only after more than 5 allocations, which shows the stack grew.